Each file reader in the project spells out its own Missing/Malformed/Loaded status and error fields. XmlLoad has its own nested Status enum, and the ParGen and access-table results copy it. One shared status type is wanted so that all load results read and compare the same way.

Today XmlLoad declares a nested enum class Status with Missing, Malformed and Loaded, and loaded() and malformed() compare against it. ParGenRead borrows XmlLoad::Status directly. AccessLoad declares a second, parallel enum with the same three values. Code that handles more than one kind of load deals with two different types for what is the same idea. I am moving to a single LoadStatus from the shared foundation/Loaded.h header. ParGenRead and AccessLoad become instances of a generic Loaded wrapper that holds a value next to the status and the error. XmlLoad keeps its own struct, because it carries a QDomDocument and a root() helper rather than a plain value. It does take the shared status type, with the same default of Missing.

Every use of XmlLoad::Status has to change to LoadStatus. That includes loadXmlBytes and loadXmlFile, the ParGen reader, and tests that compare read.status. Fields that move under .value, such as read.set and load.table, need renaming at their call sites. Tests should pin down three cases: a missing file gives LoadStatus::Missing with an empty error, a bad parse gives Malformed with a message that includes the line and column, and a good file gives Loaded.